When a run ends on a device with the engine's bare "Error reading device" or "Error opening device" box, the number appended to the message is the device's place in the current run, not the device's own driver index. After a run is stopped partway and a later run picks up only the remaining blank devices, those places no longer match the numbers in the results table and the stop line, so the box can name the wrong device. The box should name the device in hand by the same index the results table and stop line use. Both runs' rows should stay in the table.

Today ShowError catches the two bare engine messages and, when devicePosition_ is above zero, appends devicePosition_ - 1. That is the device's place in the current run's progress count, moved to start from zero. In a single full run over every attached device that matches the driver index. Once a run does not start at the first device, it stops matching. The results table lists rows by driver index, and the stop line reads "Stopped after device 0", so the error box is the one place that counts differently.

The cause is that progress position and driver index are two different numbers that only happen to agree in the simple case. Consider a run stopped after the first device. The next run takes the two blank devices, driver indices 1 and 2, and reports them as "device 1 of 2" and "device 2 of 2". Subtracting one from those positions gives 0 and 1, which names the wrong devices. The engine already knows which device is in hand, through Unit.CurrentDeviceIndex. Reading that index fixes the number at its source. Trying to rebuild it from positions plus some record of which devices were skipped would be fragile.

I keep the devicePosition_ > 0 test, so the number is added only while a run is actually on a device. Because the index now comes from engine_, I also require engine_ to be present. Without one there is no device index to give, and the message falls through to the plain box unchanged. Messages other than those two exact texts are passed through as before.

The existing busy test for the error box feeds DeviceProgress(2, 3). I now also set CurrentDeviceIndex to 1 explicitly, so the number the box reports comes from the index rather than the position. Its comment should drop the phrase about numbering "as its lines number them", because that is no longer where the number comes from.

I also want a test for the stop-then-resume scenario that exposes the mismatch. It clicks Stop while the label reads "Programming device 1 of 3". It then checks that only device 0 was written, that the last line is "Stopped after device 0", that no handles are left open, and that the window is usable again. A second run should fill devices 1 and 2. The results table should then hold Program rows for driver indices 0, 1 and 2, each with EEPROM 93C46, PASS and an empty reason, across both runs. The model and serial columns should be non-empty, since they come from each device.